When the session ends while a graph's "Zobrazené veličiny ..." dialog is still open, every window is closed and freed under it. The dialog and the code that returns from it then use a graph and dialog that no longer exist. Closing the window should instead act like a cancel, with nothing touched afterwards.

EditGraphQuantities puts the family's Dialog on the stack, parented to the window, and runs exec(). If the session's end closes and frees that window during exec(), Qt deletes its children, and that includes the dialog. Later the stack object is destroyed a second time, and StoreToGraph and SettingsChanged run against a Graph that may already be gone. I will create the dialog on the heap and hold it in ui::CGuardedDialog, the wrapper the other dialog call sites are switching to. The wrapper probably tracks the dialog and does not double-delete it. Graph is a QObject, so I will also keep a QPointer to it.

After exec(), accepting is not enough. The dialog must still exist and the graph must still be alive; otherwise the function returns false and touches nothing. Callers such as OnQuantities also need their own alive check before Redraw. A test should close the parent during exec(), then check that false comes back and that nothing crashes or is stored.